The MPX export rounds every number to six decimal places. Small coefficients such as 1e-9 come out as zero, and other values lose digits, so a model written and read back is no longer the same model. The objective constant is also printed straight after the last objective term with no space, which makes that line hard to read. The exporter should write each coefficient, right-hand side and bound with exactly the digits needed to recover the same value, and it should write no "-0". It should also reject a model handle that is not a live model, not just a null one.

Today `write_mpx` prints everything with `%f` or `%+f`. That format always gives six digits after the point. Any value below 5e-7 becomes 0.000000, and a value like 0.1 + 0.2 is cut short. Since `%f` never uses an exponent, the clamped bounds of ±1e20 come out as long runs of digits. The result is a lossy export. A model written to MPX and read back into the engine can differ from the one in memory, which defeats the purpose of a file export.

I want the shortest text that parses back to the same double. `std::to_chars` without a precision argument gives exactly that. I'll put it in a shared helper, `exact_number(double, bool sign)`, next to the existing `number_text` in the number-text module. `number_text` exists to fit a fixed column width, as MPS needs, and it may drop digits to do so. MPX has no columns, so width-limited formatting is the wrong tool here. The sibling MERLO writer has the same `%f` problem, so it should use the same helper rather than each writer building its own.

The sign handling needs care. Terms after the first are joined by their sign, so `%+f` was supplying the '+'. `to_chars` writes only the '-', so the helper takes a `sign` flag and prepends '+' when the value is not negative. The first linear term passes `count > 0`, which keeps its current unsigned look. Quadratic terms and the objective constant always pass true. Right-hand sides and bounds pass false. Negative zero needs its own rule: `x == 0` is true for -0, so assigning 0 in that case stops a "-0" or "+-0" from appearing. NaN is compared with `!(x < 0)` and would get a '+'. The writer should never see NaN, but I won't guard it further here.

The objective constant was printed with a bare `%+f` right after the last term name, so it ran into the term. I'll give it the same three-space indent the terms use and add a short comment saying why. The clamps to `kBound` stay as they are. The bounds now print in exponent form, such as "1e+20", so I still need to check that the MPX reader, and any other consumer, accepts exponent notation in bounds and coefficients.

At the entry point, `TVwriteMPXFile` only rejects null. I'll call `tarvo::base::live(model)` instead. It probably rejects a handle that has already been deleted or was never a model, and still returns 2010. The MPS, MERLO, dual and MPS-reader entry points should get the same check so they behave alike. `TVgetDualModel` should check both handles.

Tests should write models with coefficients like 1e-9, 0.1, 1/3 and large integers, read the file back, and compare the doubles exactly. They should check that a -0.0 coefficient or bound prints as "0", that the first objective term has no leading '+' and later ones do, and that the objective constant is set apart by spaces even when there are no linear terms. They should also confirm that a ±1e20 bound round-trips, and that a null or deleted model handle returns 2010 without touching the file.